Pressing Simulate turns every row of the result table into text and writes every cell into the grid at once. With a large engine count that means millions of strings built and stored before anything appears, and fitting the column widths then measures every one of them. The grid should get the texts only when it shows, reads or measures them. The texts must stay exactly as they are now: the same running sums, the same decimal separator that was in force at the click, and the same failure when there were no runs.

Today ResultTable::writeRows walks the rows from zero failures up to the engine count and pushes each of the five column texts through a callback, and MainWindow::onSimulateClicked stores each one with setCellText. The tests reflect that eager design. They record the order in which cells arrive and check that a zero-run table throws EInvalidOp right after the first count text. They also check that a negative engine count writes nothing. The cost grows with the row count, because every text is formatted and stored up front. autoSizeColumns then measures every stored cell.

I want an object, ResultTableRows, that holds the engine count, the run count, the histogram and the FormatSettings of the moment, and formats a cell only when it is asked for it. text(column, failures) gives one cell. forEachText gives a range in order, clamped to engines(). extremeRows names the rows holding the smallest and largest value in a column range, so the grid can find its widest texts without measuring them all. The grid reaches this object through a cell source. The click still writes the first row cell by cell, so with zero runs the failure still comes after the count text, and the rest of the grid stays as it was.

The hard part is the cumulative columns. Today each sum is the previous sum plus histogram[i]/runs, added in extended precision and then stored as a double. A random-access text for row i must give exactly that double. A closed form or a naive re-summation would drift in the last digits and change the printed text. So the object keeps some stored sums along the way and replays the same additions from the nearest one. The test pins this down with sumsByDefinition over 200 engines and 999,983 runs. It uses pseudo-random counts so that every rounding step matters. It compares columns 3 and 4 against formatText of the sequential sums for every row.

extremeRows cannot assume that sums only grow. They grow for real simulation counts, but a negative histogram entry makes them fall. The tests cover {0, 5, -3, 2}, where the sums are 0, 1.25, 0.5, 1, so the smallest and largest are not the first and last rows of the range. Where values tie, any of the tied rows will do, because their texts are equal. The test therefore compares texts, not row numbers.

The other edge cases are these. With zero runs, every share cell throws EInvalidOp but the count cells still format. With a negative engine count there are no rows, and text(0,0) throws std::out_of_range. A histogram shorter than engines + 1 is rejected at construction with std::out_of_range. The separator given at construction is kept: a table made with '.' prints "0.750000" and "25.000 Prozent" no matter what the settings are later. forEachText has to yield each row exactly once, in order, and match text() for ranges that start mid-table, cover a single row, or run past the end.

Around this, MainWindow drops its fromUtf8 helper and the writeRows call. It moves the histogram into the rows object and hands it to the grid. ResultGridState::autoSizeColumns measures each source run with widestSourceText. It relies on a new FontTextMeasurer::widthFollowsDigitCount to know when measuring two texts is enough. Cells written over the source still have every text measured. The old order-based tests go, and the existing text tests move to reading text() into the same row map.